The build probably breaks when several source files are compiled together as one translation unit, because a short file-local constant name for the stop-poll interval collides with one in another file. The build should succeed, with the wait behaviour unchanged.

ZkConnection::nextAnswer waits for a reply until its deadline runs out. When m_stop is set, it waits in pieces no longer than StopPollMs (50 ms) so that it can check for a stop request in between. That constant lives in an anonymous namespace, so it is private to this file only while the file is its own translation unit. The likely cause is a unity or jumbo build that merges files, where another file also defines a StopPollMs in its own anonymous namespace. Both then sit in the same scope and clash. I am giving the constant a prefix tied to this class. That keeps the fix small and local. Turning off merging for this file, or moving the value into the class, would also work but touches more than a name.

The value stays 50 and the std::min logic stays as it is, so behaviour does not change. MaxQueuedAnswers and MaxQueuedEvents have similarly generic names. They still need a look for the same clash, as do whatever other files define a StopPollMs. The real check is that a merged build compiles. An existing test that stops a pending nextAnswer should still return early.